The browser control interface now takes a single call that runs a script and then reads the exchange textarea. The test fake of the browser control doesn't implement it, so tests can't use it. The fake also can't tell a test how many times code called into the pretend engine. Tests need that count to check that a question to the page costs exactly one evaluation.

Today the fake's ReadNativeBuffer and WriteNativeBuffer each call FindNativeBuffer to see whether the textarea is present. Once I count every engine call in a new evaluations field, that internal lookup would count a second time, so one read or write would show up as two. I'll give the fake a private helper, BufferShown, which is true when hasDocument is set and element is kTextArea. Read and write will check that helper instead, and each public entry point will increment the counter exactly once.

RunScriptForBuffer in the fake is simply RunScript followed by ReadNativeBuffer, and each of those increments the count. I'll record the count before the call and set it to that value plus one afterward. I'm choosing this over duplicating the script logic, because it keeps the fake's behaviour identical to the two separate calls. Edge cases: the read is skipped when the script fails, and the count must still be one. The interface also renamed the navigation event to OnNavigationRequested, so Click has to raise that name. Tests should pin down that a buffer question counts once and that a failed script still counts once.